The mode check in the FlexRay `stop` call puts its condition and its `call.fail` return on one long line. That line runs past the width the rest of the code keeps to and is hard to read. It should be wrapped to match the surrounding style. Behaviour must not change.

At the moment `stop` first checks the FlexRay interface. It then rejects any mode above QOR_FLEXRAY_MAX_STOP_MODE with `call.fail(kit::GeneralError::UnknownMode, ...)` and the message "mode '0x%02x' is unknown". All of that sits on a single line. Other files are being wrapped to a narrower limit at the same time, so this line needs the same treatment. I could split the `call.fail` arguments across lines inside the one-line `if`. Putting the body in braces on its own line reads better, though, and it matches the braced early returns elsewhere in the code. It also leaves the argument list intact.

The condition, the error code, the format string and the argument order all stay exactly as they are. Modes up to and including the maximum still go on to build the eight-byte record with `kCommunicationStop`. No test should need to change. Any existing test that checks the unknown-mode error for a value just above the maximum should still pass as it is.